Today, when one player's datagrams stop arriving, the other side ends the match within about three seconds. A short network hiccup therefore throws the match away even though it would have recovered. Both sides should instead wait through a silence, tell the player they are waiting, and resume the same deterministic match when traffic comes back. Only a silence longer than the drop time should end the match, on every side still running, with a single line and exit code 1. This behaviour also needs a reproducible way to cut a running headless program off from the network, and bad settings for that cut must be refused clearly.

The only test for a lost peer kills one child 1.5 s into the match. It expects the survivor to exit with code 1 in under three seconds and to print "the other player was lost at frame". That pins the old, hasty give-up. Under that rule any brief loss of connectivity looks the same as a dead process. The session is moving to a drop time (kDropMs, which the ENet header notes is 10 s, below kEnetTimeoutMs of 12000). So this test has to go, and tests for both sides of the new line have to replace it.

Killing a child cannot stand in for a silence that ends. I rely on the headless program's `--outage at,for` flag, which drops every datagram one side sends, ENet's acknowledgements and pings included. Without that, ENet's own traffic would keep the link looking alive. In the first test, run once with the host dark and once with the joiner dark, each pair plays 1000 frames from fixed input scripts with seed 21 and records a replay. The outage is 1500,1500. Every child must exit 0 and report 1000 frames confirmed. Each must print "waiting for the other player at frame". Its "ms of waiting" must land between 1000 and 2500, so the wait tracks the outage and does not cover the whole match. The dark side must report more than zero datagrams dropped by `--outage`, which proves the drop actually happened. Both replays must match byte for byte, so resuming is not allowed to diverge. I start all four children before waiting on any of them, so the cases overlap in time.

Parsing `--outage` needs its own test. The test passes "1500" (no duration), "a,5" (not a number), "5,0" (an empty outage) and "5,99999999" (far too long). Each must give exit 2 and exactly one newline on stderr, and that line must name `--outage`. The port is 1 and frames is 9, so a wrong acceptance would most likely fail some other way rather than pass by accident.

The silence test covers three ways the quiet can start: a killed joiner, a killed host, and a host whose `--outage 1000,30000` outlasts the drop time. All three matches start together. After a 1 s sleep I note the time and kill the two victims. The host outage also begins about a second after that host starts, so one reference time roughly serves all three cases. Every survivor must exit 1 no sooner than kDropMs − 500 and no later than kDropMs + 3000 after that moment. The early bound catches giving up too soon. The late bound catches hanging more than 3 s past the drop time. In the outage case both the host and the joiner survive, and both must give up. The lost line must appear exactly once per process, counted by a small linesWith helper, so it is not repeated every frame. This brings in net/session.h for kDropMs.

These waits run past ten seconds, so the test goes under a NetplaySlow fixture. It derives from Netplay and exists so ctest can give it a label of its own and keep quick runs fast.

For these tests to pass, the program has to print the waiting line, the "ms of waiting" and "datagrams dropped by --outage" stats, and the "frames confirmed" count. It also has to validate `--outage` with its own one-line error. The window-side notice and the session-level countdown are covered in their own test files.